Today a product pass that runs before the right-hand side's pass treats every leaf block as empty and integrates all self pairs again, even when a block already holds assembled values or LU factors. Whether a leaf block can be used should depend only on what that block holds, not on whether the near store has been filled yet.

Right now one flag on FmmState, near_stored, gates two things: reading the near store and reading the leaf blocks. DOWNWARD computes stored as flag == 0 || near_stored. It passes state 0 whenever stored is false, so before the right-hand side's pass every self block is integrated even if the leaf table says it is factored. On the right-hand-side pass it also sets the leaf table entry to 1 before NEAR_FIELD runs, so that call probably sees "assembled" for a block it is only about to fill. The state itself is a bare integer (2, 1, 0) whose meaning lives in comments.

I will narrow the flag to the store only and rename it store_filled. Each leaf block's content will come from its leaf table entry, typed as LeafBlock instead of an integer. ALLOCATE_NEAR_ARRAYS then has to mark every leaf empty, since it zeroes the blocks. The right-hand-side pass has to mark a leaf assembled only after its own self pair is done. Every NEAR_FIELD caller, including the tests and benchmarks, has to pass the enum. A test should check that a fresh allocation leaves every leaf empty, that a factored block is used by a product pass even before the store is filled, and that results match direct integration either way.